When --password-file=- reads the password from a terminal, every typed character shows on screen, and there is no prompt. Typed passwords should stay hidden and the terminal should come back intact. Also, an empty source is currently taken as an empty password, which costs each handheld a login attempt.

Right now readPasswordFile just reads from the descriptor until it finds a line end, the buffer fills, or it reaches end of input. If that descriptor is a terminal (standard input, or /dev/tty), the line discipline echoes every key. ConsoleKeys already switches a terminal into raw mode and installs handlers that put the settings back on a signal. That raw mode is the wrong fit here, though: I want cooked line editing and Ctrl-C to keep working, with only ECHO turned off. ECHONL is turned on so the Enter still moves to the next line. So I'll pull the save, install-handlers, tcsetattr sequence and its undo out into shared helpers. ConsoleKeys and a small header-declared RAII guard can then both use them. The guard does nothing when the descriptor is not a terminal, and it leaves that descriptor open, unlike ConsoleKeys.

The guard has to end before ::close(fd). Otherwise the settings would be restored through a closed descriptor. When it is active I'll print a "Password: " prompt. Separately, a zero-length read should no longer yield an empty password. It now becomes an "it is empty" problem that tells the user to give a bare line end instead, so the {"", ""} case in the tests moves over to the refusals.